While the installer downloads its package, the window has a size line, but nothing tells the user how many bytes have arrived out of how many. The only feedback is the progress bar. The size line should follow the download with real byte counts, including any part kept from an earlier run, and should stop updating once installing begins or the install fails. Without this, a large download looks stalled.

Today the flow's download callback gets only a fraction, and the flow turns it into SetProgress scaled by kDownloadShare. When StartFirstAttempt continues a kept part, it sets the bar from kept.bytes over kept.total and nothing more. The view never learns byte counts, so the window cannot show them. I could rebuild bytes from the fraction and the answer's zip_size, but that drifts and ignores the kept part. So the fetch delegate should pass a small struct holding the fraction, the bytes received (kept part included) and the total. The flow then forwards received and total to a new view call on every progress report, still inside the kDownloading guard.

At start I show the kept bytes when continuing, or zero against the answer's zip_size for a fresh download. That way the line has a value before the first report arrives. The window throttles redraws with its own timer and stops it on installing or failure. Tests should pin down a few things. A continued part starts the line at "25/100". A fresh start shows "0/100". Each progress report adds a value. Reports that come after installing begins add nothing. No answer means no line at all. On the fetch side, received should grow, fraction should equal received over total, and the final value should reach the file's size.